The GUI window classes still carry cryptic Swedish-abbreviation names such as TFormInfotext, TFormToppen, Tformnvval and TFormAktskapa. The Shell accessors that return them have matching names like formInfotext() and formToppen(). Anyone reading the code or writing tests has to guess which window each name means. The windows and their accessors should be renamed to describe their purpose: the advice editor, the top list, norms, activities and so on. Behaviour must not change, and the tests and tools that reach these windows through the shell must keep working.

Right now the shell header forward-declares TForm1, TFormNorm, TFormInfotext, TFormToppen and the rest, and exposes each one except TForm1, whose accessor is mainWindow(), through an accessor named after the class. Examples are formInfotext() and formToppen(), along with formNvval() and formAktskapa(). This test file includes gui/TFormInfotext.h and gui/TFormToppen.h, takes the windows through those accessors, and tests the password gate, the advice text list and the top list. Nothing is wrong functionally. The names simply say nothing about what each window does.

I'm renaming each class to what it is: MainWindow, NormsWindow, AdviceEditorWindow, TopListWindow, FoodTableWindow, and so on. The headers get the same new names, and each accessor becomes the lower-camel form of its class, such as adviceEditorWindow() and topListWindow(). I'm not adding compatibility aliases for the old names, because that would keep the confusing names alive. Every caller has to move at once: this test, the main-window start test, the picture-saving tool and the shell's own source. While I'm in Shell, I'm also changing the private Create(int order) to take a WindowId enum instead of a bare index.

Child widget object names like "ListBox1", "ListBoxSynlig" and "MatTips1" stay as they are. Tests find widgets through them, and renaming them would widen the change beyond the class names. The tests here need no new assertions. They should still pass with only the type names, includes and accessor calls updated. That shows the rename left behaviour alone, including OpenBehindPassword rejecting a trailing blank and both list widgets still being found by name.